Opening the window is slow because the board artwork's SVG is drawn at startup, and that drawing is most of the first frame's cost. The board should be drawn ahead of time and handed out at once. The result must still match, pixel for pixel, what drawing the SVG now gives.

Today, artwork() renders ":/art/<name>.svg" the first time each name and device pixel ratio is asked for. It converts the result to Format_RGB32 and caches it, so the board's first frame pays for the whole SVG render. My plan is to keep a table, keyed by name and ratio, of pixels drawn at build time and registered before main. artwork() will wrap those pixels in a QImage where they lie, without copying. If nothing is registered for that key, it falls back to drawing the SVG. That keeps every other ratio and every other artwork working as before.

The risk is that build-time pixels drift from what the SVG draws now, because the SVG or the renderer has changed. So I am splitting the drawing path out as renderArtwork(), which skips the cache. The test should compare artwork("board") with renderArtwork("board") and check that size, format and pixels are all equal. It should also check that the two have different bits, which shows the cached image wraps separate data rather than sharing the fresh render. The build step that produces and registers the pixels still needs a look.